The RSS growth measurement is inflated by the in-process fake Modbus server. Over a long run it records every request and grows its own memory, so the reported growth is not the client's alone. The figures should reflect only the client's memory, so that leaks in the client can be trusted or ruled out.

RssGrowth connects, then runs the loop for one minute before taking the first RSS reading. It then runs for the remaining minutes in one RunLoopUntil call and takes the second reading. The FakeModbusServer lives in the same process and keeps every received request, its timestamp and the per-connection bytes. Those records grow steadily with poll count, and RSS counts them too, so the difference between the first and last readings includes the server's bookkeeping.

I'll split the waiting into half-minute RunLoopUntil calls and call server.ClearRecords() after each one. The total time stays the same: two halves for the first minute and (minutes - 1) * 2 halves after it. ClearRecords also has to empty connectionBytes_. It should clear each vector in place and not erase the entries, because connections are addressed by index. A test should check that repeated clearing leaves connection indices valid. It should also check that RSS stays flat with the client idle-polling.